Reading a large pdCIF file costs more memory than it should. A loop of tens of thousands of rows turns into hundreds of thousands of tokens, and that token list is the biggest thing a read holds in memory. Each token should be smaller, and ruling out ordinary values as keywords or tags should cost less, since values are most of a file. Tokenizing, loop assembly and numeric parsing must behave exactly as they do today, and the tests should cover enough edge cases to show that nothing changed.

Today a CifToken is a plain struct with a string_view and a bool. That is sixteen bytes of view plus a flag, so padding probably takes it to twenty-four. Callers read the `text` and `quoted` fields directly, and deciding whether a token is structural goes through `control()`, which is declared out of line and so is called for every token. For a 50k-row loop, the vector of these tokens is the largest allocation of the whole read, so its per-token size matters far more than anything else in the tokenizer.

I want the token down to sixteen bytes. The only spare room is in the length: no text comes near 2^63 bytes, so the length can be shifted left by one and the quoted flag kept in the low bit, next to a plain data pointer. A bitfield on the existing struct cannot do this, because a string_view cannot share its size word with anything. Shrinking to 32-bit offsets would need a base pointer at every use. So CifToken becomes a small class whose constructor takes a view and a flag, with `text()` and `quoted()` accessors in place of the fields. At the same time I make `control()` inline, with a cheap check of the first byte first. A control token starts with '_' or with the first letter, in either case, of data_, save_, global_, loop_ or stop_. All of those bytes lie between 64 and 127, so one 64-bit mask can reject almost every value before the out-of-line keyword test runs.

The accessor change ripples out. CifColumn's `operator[]` has to call `text()`, and this test file's tokenizer check has to call `text()` and `quoted()`. Any other code that reads the old fields or builds tokens with aggregate initialisation needs a look too.

Since I am touching the tokenizer's hot path, I want tests that would catch a faster word scan that gets a boundary wrong. Only the five CIF white-space bytes (space, tab, LF, FF, CR) may split a bare word. So one test puts a single odd byte at every position after the first of a 20-byte word after "ab ". The odd bytes include VT, other control bytes, DEL, '!', '#', ';', quotes, high bytes and NUL. The test also varies what follows the word (nothing, a newline, or " y") and the filler ('x', or '!', the lowest byte that belongs to a word). The expected tokens come straight from where the byte sits, and a splitting byte at position 0 is covered as well.

The first-byte filter needs its own pin. A loop whose values are d, s, g, l and their capitals must keep all of them. It must then stop at every keyword in both cases ("Data_", "SAVE_", "loop_ _b 3" and so on) and at a tag in either case. This catches a mask that is too narrow, which would silently swallow a keyword, and one that misreads a bare initial as a keyword.

I also widen the cif_number cases, since that parser is probably being tuned in the same pass. Success cases cover an exponent before the uncertainty, digits after the closing parenthesis ("12(3)4" to 124), a D exponent after the uncertainty, a leading plus, and a value longer than the stack buffer that joins the two parts. Failure cases with their exact messages cover a reversed parenthesis, an empty or sign-only mantissa, a doubled uncertainty, and non-finite results such as "inf(1)" and "1e999(1)".